The terminal front end has three rough edges. First, when a device search is about to replace the configured port, nothing tells the user that their chosen port is being set aside. Second, the port selection dialog gives no view of the serial devices actually present on the machine. Third, in non-interactive runs where stdout and stderr go to the same terminal, the flash view redraws itself in place and overwrites log lines that were written around it. All three should be fixed so that the terminal output can be trusted.

RunTerminalFrontEnd opens the controlling terminal and then builds the port-choice steps: search, then select. Neither step says anything when the search is going to discard a port the user had configured. SelectPort hands CTerminalPortSelectView only the terminal, the events and app.Settings(), so the dialog cannot show which devices exist. RunMainDialog builds a CTerminalFlashView that redraws a region in place whenever it is on a terminal. That works for a dialog that owns the screen. It fails when the run is not interactive and stderr shares the same terminal, because log lines interleave with the region and the redraw overwrites them.

For the notice, I plan to ask a helper, SearchDiscardsPortNotice(app), for the text before the steps run. If the text is non-empty, I print it to stderr and flush, so it appears ahead of any search output. An empty string means nothing to say, which keeps the call site small. For the port list, I pass ListSerialPorts() into the view's constructor instead of having the view enumerate ports itself. That way the view can be tested with a fixed list, and the listing code that reads a fake root stays reusable. The constructor change needs matching updates in the view and its tests.

For the overwrite problem, I check OnSameTerminal(STDOUT_FILENO, STDERR_FILENO) only in the non-interactive case, and when it holds I call view.DrawPlainLines() before the dialog starts. That is the only path that can interleave. The interactive path already owns the terminal. When the two streams point to different devices, in-place drawing is still fine. A test should pin down that the view emits plain lines after DrawPlainLines(), including for notices, and that a repeated identical notice is not printed twice.